When a hand-edited project file gives a HART channel more than five sensors, the open quietly keeps the first five and drops the rest, leaving only a trace log entry. The user gets no word of it. The sensors left out should be named in the open's notice, as items past a list's count already are.

Today keepPolledSensors trims each channel's sensors to HartSensorRules::kMaximumSensors after the load, and only writes a TraceLog line. Meanwhile ListItems::FirstOf already reports items past the list's count through PassedOver::PastCount. So one kind of dropped item reaches the notice and the other does not. I want FirstOf to take an optional limit, defaulting to the size_t maximum so other callers behave as before. It keeps min(counted, limit) items. Items at or past that point but below the clamped count are reported as past the limit, and items beyond the count are reported as past the count, so no item is named twice. The after-the-fact trim then goes away.

In this file I add PastLimit beside PastCount. It traces with file and line and notes kStringPastLimit with the item, the list's path and the limit, matching the other notes. The header needs that string id and a declaration, and the language table needs the text. A test should grow a sensor list beyond five with the quantity covering all of them. It should check that the notice names each extra sensor as past the first five, and that items past a smaller quantity are still named as past the count.